At start-up the program tunes the glibc allocator process-wide to stop frame memory from piling up across 16 worker threads. That ties the build to glibc and hides the real problem. Memory should stay bounded through how frames are handled, and the program should build on standard libraries other than glibc.

Right now main includes malloc.h and, before it parses any arguments, calls mallopt twice. One call fixes M_MMAP_THRESHOLD at 64 * 1024. The other caps M_ARENA_MAX at 4. The comment explains why: frames are allocated one at a time at their exact size, on 16 threads at once, and without these settings each thread's arena keeps megabytes after frames are freed. A fixed threshold also turns off glibc's dynamic threshold for every allocation in the process, not only for frames. Guarding the calls with a glibc check would fix the build elsewhere, but the allocator churn would remain and other platforms would get no protection at all.

I'd rather deal with the cause where frames are allocated. Probably that means reusing frame buffers instead of allocating fresh exact-size blocks each time. That code still needs a look, and after that main and the malloc.h include no longer need these settings. One edge case is frames that change size, which have to be handled without the pool growing without bound. A test should run the 16 threads for a sustained period and check that resident memory levels off. It should also confirm that the program compiles without malloc.h.